Several lines in the test helper code run past the project's column limit. One is the temporary-folder pattern in MakeTemporaryFolder, and two are the stdout/stderr redirection calls in RunToolBare. Similar over-long lines exist in a companion test program. These lines trip the formatter check and are awkward to read in side-by-side review. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

The helper builds its mkdtemp pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and appends "/cpcli-XXXXXX". RunToolBare opens /dev/null on fd 0 and redirects fds 1 and 2 to outName and errName. Both redirections use O_WRONLY | O_CREAT | O_TRUNC with mode 0600. Each of those statements sits on one long line that overflows the column limit. The fix is purely cosmetic. I break after the assignment in the pattern initialiser, and I break before the 0600 mode argument, aligning it under the first argument the way clang-format would. I am not pulling out helper variables or a shared lambda for the two addopen calls. That would add structure for no gain and make this a harder review than a formatting pass.

The same wrapping goes into the other test program's OnMessage body and its point-counting loop. Nothing about flags, modes, paths or control flow changes, so no new test is needed. The existing tests should pass unchanged. I would also run the formatter check to confirm these files come out clean.